When a motion's event fails in the middle of a cycle, the control loop should not drop the robot abruptly. The motion should stop along a planned path and come to rest. Its command should then end with Result::Error, and the failure should still reach whoever calls join/disconnect.

Today the control loop keeps an error only when the loop thread itself ends. `collect_finished` stores that error, and `join` hands it on. A motion whose event fails but keeps cycling until it stands has nowhere to park its failure. `join` currently takes the error under the motion lock before it waits for the thread, so anything stored while the robot comes to rest would be missed. The planner's new `fail_in_cycle` needs to leave the exception with the loop so disconnect can rethrow it. So I'm adding a small `keep_error` setter. It runs under the motion lock, like `collect_finished`, and uses `std::exchange` to return the error it displaces, which is why `<utility>` is now included. The caller can then decide what to do with an earlier failure instead of losing it silently.

Alongside this, `join` has to wait for the thread first and take `error` afterwards. The planner's `struck_fault` becomes a generic `struck_result`, so that a failed event can report Result::Error. A test should fail an event mid-motion and check three things: the command resolves to Result::Error only after the robot stands, `join` rethrows that exception, and a second failure returns the first one from `keep_error`.